When she types a date or time into these boxes and her keyboard is on the Russian layout, or she hits a stray key, the typing breaks. A letter in the middle ends the value, and the digits after it start a new one. For times, the ":" key pressed without Shift gives ";" on the Latin layout or "ж" on the Russian one, and neither counts as a separator. Typing digits while on the wrong layout, or hitting a stray key, should not spoil the value she means.

Today a key press in BoxTyping::typingKeyPress only feeds the typing when it is a digit, or a separator while typing. Any other printable key falls through to FinishTyping, which ends the value at that point. So "15.1q2.2026" or "15ю12ю2026" loses everything after the stray letter. kTimeSeparators holds ":.,- ", so the unshifted ":" key counts as a stray key too, whether it gives ";" or "ж". I will add ";", "ж" and "Ж" to the time separators, "Ж" because Caps Lock gives the capital. Any other plain printable key that arrives while typing_ is set gets accepted and ignored, so the digits after it carry on the same value. I am not making every Cyrillic letter a separator. That would let "2й3" split the hours, and the date already has its own separators.

The new branch must come after the digit and separator handling and before FinishTyping. It applies only when typing_ is set, so outside of typing a letter still behaves as before. It also needs c to be non-null and printable, so modifiers and control keys keep their current paths. Backspace and Enter handling stays as it is.

The tests pin this down. For dates, "15.1q2.2026" and "15ю12ю2026" both give 15 December 2026. For times, ";" and "ж" work as separators, with one-digit and two-digit hours. "2q3:59" and "8:3й0" still give 23:59 and 8:30. The Cyrillic cases are flagged with an extra true, probably because they need the Russian layout.